When a key press moves the keyboard focus, the character that the key types shows up in the wrong window. In the game, the digit key that answers the last cell closes the chooser and opens the name prompt, and that digit then appears in the name field. The character a key types should go to the window that received that key's key-down, the same way Windows' TranslateMessage behaves. If that window has been destroyed in the meantime, the character should be dropped. Text that has no key-down of its own, such as pasted or IME input, should keep following the focus.

Today KeyEvent posts the key-down to KeyboardTarget(). TextEvent, which the desktop delivers as a separate event after the key-down, calls KeyboardTarget() again at the moment it runs. When the key-down handler calls SetFocus on another window, for example a popup handing focus to an edit in a prompt, the character follows the new focus. That is not how a key-down followed by TranslateMessage works, where the WM_CHAR is tied to the window of the key-down.

I'll have the router remember the target of the last non-modifier key-down, the key's vk and a pending flag. TextEvent uses that window while the flag is pending and clears the flag afterwards. Releasing the same key clears it too, so later text with no key-down falls back to the focus. Modifiers are skipped, because Shift pressed before a letter must not become the source window or cancel the pending key. The remembering happens before the early return for a null target. A key-down with no target therefore records null, and its character is dropped instead of going to whatever window gains focus. I considered recording the target inside Post or comparing focus before and after, but a small piece of state in KeyEvent is simpler. I'll declare the new fields and method in the header.

The remembered window may be destroyed by its own key-down handler, so TextEvent checks FWs.Find(target) and drops the character if the window is gone, as a posted message would be. The tests should cover several things. A digit whose key-down moves focus sends its WM_CHAR to the popup and not the edit. Plain text and a Shift-wrapped key afterwards reach the edit in order. A character whose window was destroyed reaches no window.